Several test suites each carry their own little helper for writing a text file into a fake home folder (a launcher's settings file, a bottle description, a decoy). The copies have drifted: one opens the file in binary mode, one in text mode, one goes through Qt. Decoys that hold raw, non-text bytes depend on exactly which one they get. I want a single shared helper in the common test support that every suite uses. Test files should be written the same way everywhere, and there should be no per-file copies left to drift further.

In the save-folders suite, the fixture has a static `text` helper. It creates the parent folders and then streams the content through a `std::ofstream` opened with `std::ios::binary`. The suite uses it for Heroic JSON configs, Steam appmanifest and libraryfolders files, Lutris YAML, Bottles `bottle.yml`, and several decoys. The CLI suite has its own `writeText` lambda built on `QFile` with `qPath`, which asserts that the open succeeded. The folder-offer suite has a third lambda that uses a plain `std::ofstream` with no binary flag. All three do the same job under different names with slightly different semantics.

The drift is the real problem. A text-mode stream may translate newlines on some platforms, while the binary one writes bytes exactly as given. Some decoys in this suite are deliberately odd: `"\x01\x02 binary \xff\xfe"` as a Lutris YAML, and a `BL01.bin` written into a folder whose name carries a Latin-1 byte. Those tests only mean what they claim if the bytes land unchanged. A reader should not have to check which helper a given suite happens to use to know what ends up on disk.

I am moving one definition into the shared test header that already sits in `velmora::test`, as an inline free function. I am keeping the semantics of this suite's version: make the folders, then write through a binary `ofstream`. That is the strictest of the three about bytes, and it needs nothing beyond the standard library. So the header only gains `<fstream>` and does not need gtest or Qt. The Qt-based variant would drag `QFile` and the path conversion into a header that is otherwise plain C++. The text-mode variant is the one that could quietly change content.

The trade-off is the CLI copy's `ASSERT_TRUE` on open. The shared function does not check the stream. If a write fails, the failure shows up later, when the code under test finds no config and the test's own expectations on names and folders fail, so I am accepting it rather than pulling gtest into the header. The FIFO decoys are created with `mkfifo` at other paths, and the helper never writes onto one, so there is no blocking-open case to worry about.

Beyond this file, I replace the lambdas in the CLI and folder-offer tests with calls to the shared helper and drop the fixture's `text` member here. I also reflow the call sites, because the longer name pushes arguments past the line limit. Each test file must see the helper unqualified, which probably holds because the tests live in or use that namespace. That still needs a look per file. So does whether `<fstream>` or `qPath` remain needed in the files that lose their local copies.

No production behaviour changes, so the existing tests are the check. The suites should pass as before, with particular attention to the binary decoys, the oddly named save folder, and the folder-offer suite. That suite now writes in binary mode where it previously used text mode, so its Lutris prefix line and broken YAML must still be read the same way.